When a save fails because a disk is full, the program only considers the disk that holds the office's database file. The database engine also writes temporary files, to the folder set by FIREBIRD_TMP (or TEMP/TMP, otherwise /tmp), and that folder may sit on a different disk. If that disk fills up, the user is either told the wrong disk is full or just sees the engine's raw words. The message should name the disk that is actually full, including the temporary folder's path. Failures that are not a full disk should still pass on the engine's own words.

Today `MoneyCommand::diskFull` asks `DiskSpace::full` about `QSqlDatabase::database().databaseName()` only, so the database file's disk is the only one it checks. A write error from the engine caused by a full temporary-file disk either goes unrecognised or is blamed on the database's disk. I want the check to look at the database file first, keeping the existing `diskFullMessage`. Then it should look at the engine's temporary folder and give a separate message naming that folder. For the folder I'll add `DataFolder::engineTemporaryFolder`, which follows the engine's own lookup order: FIREBIRD_TMP, TEMP, TMP, and finally /tmp. I also want to read the database name through `QSqlDatabase::database(defaultConnection, false)`. That avoids opening a connection just to learn a path, and the test depends on it, because it registers a QIBASE connection pointing at a file that may not exist.

The edge cases are these. When both paths are on the same full disk, the database message should win, since that is checked first. A path with no size to report, such as under /proc, combined with a refusal like EACCES, must not be read as a full disk, so the caller's fallback text comes through unchanged. The engine's reason arrives in the local 8-bit encoding of `strerror`, so the test builds it the same way.

The test is data-driven and uses a `FullDisk` helper that fills a small filesystem, skipping when it cannot be made. It covers three rows: refused with no size, database on the full disk, and only the temporary folder on the full disk. The last row's expected text has "(disk)" replaced by the real folder path. A scope guard removes the connection and unsets FIREBIRD_TMP so later tests are unaffected. The test file needs the `fulldisk.h` and `money/moneycommand.h` headers plus `cerrno` and `cstring`.